The live-application tests each repeat the same setup by hand. They start the app, wait for the "Feed Live" pane, answer the New Page dialog through a zero-delay timer, hold the market still through zphd control commands, and set the user level. The edit-commands test, the line-info test, the DDE test and the lists test all carry their own copies. The copies drift apart and make each test longer to read. These tests should share one set of live-app steps, so that every test states only what it actually checks.

Today the edit-commands test derives from AppFixture. In NextAndPreviousPaneCycleThePageWindows it asserts that StartApp(0) returns Started and waits for pane 1 to read "Feed Live". It then calls Frame().UpdateCommands() before reading whether the NextPane action is enabled. To open pages 1 to 3 it posts a QTimer::singleShot that finds the active modal CNewPageDialog, sets the page and accepts it, then runs CommandId::New. The other live tests each carry near-identical copies of the same steps under different names: OpenPage, NewPage, LineArrived, SetLevel, the rate-0/trade-every-0 control calls, and an AnswerDialog template.

I am moving these into a shared LiveAppFixture in LiveApp.h that provides StartLive, OpenPageByNew, HoldMarket, SetUserLevel, HasLine and Enabled. This test then becomes StartLive(), EXPECT_FALSE(Enabled(NextPane)), and ASSERT_NE(OpenPageByNew(page), nullptr) for each page. I choose a fixture base class rather than free helpers because the steps need Frame(), zphd and the app lifetime that AppFixture already owns.

OpenPageByNew returns the page's child frame, which the line-info test needs, so a null result is the failure signal. Enabled presumably refreshes the command state first, the way the old UpdateCommands call did; I need to confirm that. StartLive asserts internally, so callers outside the test body wrap it in ASSERT_NO_FATAL_FAILURE. The includes for ChildFrame, MAVOView, NewPageDialog, QMdiArea and QTimer probably come in through LiveApp.h now. The test still uses QMdiArea directly, so that header has to supply it, which I still need to verify. The existing assertions, three subwindows and the pane cycling, stay as they are and pin down the refactor.